When the scorer presses OK or Abbrechen on the game screen and the database server goes away at the moment of the commit, nobody can tell whether the result was stored: the answer may have been lost after the commit, or the server may have gone before it. The screen should not claim more than it knows, should not lose the result, and must never write it twice. It should say that the outcome is not yet known and that it will be checked once the database answers. Then it should check the game itself: if the result is stored, close as asked; if it is not, say so and let the button store it. Error windows on this screen should carry the screen's own caption.

The game screen's OK and Abbrechen write the game row with the statement that sets spielende = :Spielende and then commit it. A dropped connection during that commit leaves two cases that look the same from the client. In one, the commit went through and only its answer was lost. In the other, the server was gone before the commit and nothing was stored. I can't rely on the current handling to separate these. If it treats the loss as a plain failure, a second press could store the result twice. If it assumes success and closes, a result that was never stored would be dropped without anyone noticing.

The only reliable source of truth is the game row, read once the server answers again. So the screen has to hold back its verdict. It shows one window under "Spiel   -   Meldung" saying "Noch nicht bekannt, ob " plus either "das Ergebnis gespeichert ist" or "das Spiel zurückgesetzt ist", followed by ": die Datenbank antwortet nicht. Es wird geprüft, sobald sie antwortet." The status line carries the matching "Ob …, wird geprüft, sobald die Datenbank antwortet." The screen stays open during the outage.

Once the server is back, the check either runs by itself on the screen's timing (NachschlagenMs, with the connection's WiederverbindenMs) or runs when the scorer presses the button again before that. I prefer this to simply repeating the write on reconnect. A blind retry is exactly what would store the result twice, and I want the test to count commits of that statement and require exactly one. Closing on the assumption of success is also wrong, because the "not stored" case is real.

The edge cases drive the data rows. For OK, stored, the screen closes by itself. For OK, stored, with OK pressed again, I set the lookup and reconnect intervals to 0 so that only the press can find the row. That press must look first and close, and must not write. For OK, not stored, the status line must say "Das Ergebnis ist NICHT gespeichert: bitte OK erneut drücken.", the screen stays open, and the next press stores 2|1|J. Abbrechen mirrors this with "Das Spiel ist NICHT zurückgesetzt: bitte Abbrechen erneut drücken." and ends at "||N". It first asks the no-takeover question, which is answered Ja. Abbrechen can only be told apart from doing nothing if the running score lives in the game row, so the test turns on blitztabelle and types 2:1 before resetting. Afterwards anzeigetore must be empty, and the main list must show game 3 with the same values as the table.

To produce both timings I need hooks around the commit. VorDemFestschreiben stops the server before the commit, which is the not-stored case. NachDemFestschreiben stops it after the commit and throws EVerbindungVerloren, which is the stored case. Both fire only once, for the result statement. cleanup must reset both to nullptr so they don't leak into other tests. The error log needs to record captions too, so SetzeFehlerProtokoll takes a list for titles. With that, the outage-on-open test can also pin its caption. The main-window outage tests get the same caption checks, and the upload and import code probably need the same answer-lost handling. Those still need their own look.

The test pins down the visible state during the outage, the exact window and status texts, and the status text after a failed store. It also checks that there were no unexpected windows and no logged errors, that there was exactly one commit, and that the stored values match what the scorer asked for.